The data tests repeat rules that are already enforced elsewhere, and they pin the class catalogue in place. Today, renaming, reordering or adding a shape class in classes.xml means editing a hard-coded name list in the visual data test. Tuning a level's size or time means keeping the audio/levels test in step with the game's own level test and the level bot. I want these tests to read the catalogue from classes.xml and to leave level-balance rules to the checks that own them. Data changes should then touch only the data, while the tests still catch broken files.

In EveryLevelParsesAndFitsTheRules the test first stops at once if the catalogue is empty and then builds a catalogueIndex from Catalogue(). For each level it then checks that every class named in shapeClassList is in classes.xml and is named only once. It checks that lineShapeCount is whole and that kLineCount times it stays within kMaxCells. It requires non-bonus levels to allow at least 2.5 seconds per cell in levelTime. After the loop it checks that no level file exists past kLevelCount. The visual test goes further and holds its own kClassNames array, compares each catalogue entry to it by position, and loops over that array to find the shape pictures.

The class-membership, duplicate, size and time rules are rules of the game. The game's own level test and the level bot already fail on them, so holding a second copy here only adds upkeep: each balance change has to be made twice. I'll drop those checks and state in a comment where they are enforced. I'll keep what belongs to the data files themselves: the numeric ranges, the class count matching the list length, and lineShapeCount being an integer. kMaxCells and kLineCount then have no users and go away. In the visual test, the picture loop should walk Catalogue() and take each name from the entry, and the fixed-order comparison goes. Catalogue order then comes from classes.xml alone.

The tutorial check stays. Level 1's first class must be catalogue entry 0, and that entry needs at least two Shape children. Without the index map I compare names[0] directly with the name of Catalogue()[0]. The emptiness assert moves inside the number == 1 branch. One difference to keep in mind: an empty catalogue no longer stops the test before any level is checked. Level 1 is probably read early, though, so the ASSERT_FALSE there still stops the test from indexing into an empty vector. The parsed catalogue should be cached, so calling it several times costs nothing.

Afterwards, the tests should still fail on a level whose values fall outside their ranges, or whose class count and list disagree. They should also fail if the tutorial's class 0 stops being the first catalogue entry. They should no longer fail just because a class was added to or reordered in classes.xml and the test source was left alone.